When the notes page opens while the window already holds a search query, the new search field starts empty and wipes out that query. The query should survive instead. The field should show the held text, the window's query should keep it, no search should fire just because the field was created, and typing should carry on from the existing text.

Today NoteSearch::init calls link_two_way(field.text, app_state().note_query). The field's text comes first in that call. A freshly created field has empty text, so linking apparently pushes the empty string into note_query and discards whatever the user typed before leaving the page. The fix I want is to swap the order so note_query comes first. The held query then seeds the field, and later edits flow back as before.

I'd rather do this than copy the query into the field by hand before linking. Reordering keeps the single two-way link and doesn't touch the edited handler, which still calls note_search with the whole text.

The test should set note_query to a non-empty value before the page is linked. It should then check three things: the field text and note_query both hold that value, and note_search hasn't been called. Seeding must not count as an edit. It should also check that the accessible text-input reports the value. Clicking, pressing End and typing one more character should produce exactly one note_search call with the combined string and update note_query to match.